The address lookup dialog does not handle the usual dialog keys the way the other client and emulator dialogs are meant to. Keyboard users need to confirm or dismiss it without the mouse. Its key behaviour should match the rest of the dialogs in the application.

Right now `orbel_address` builds its widgets and wires them up. The text field toggles `lookup_` enabled only while the text is non-empty. `lookup_` runs `on_lookup`, and `cancel` calls `QDialog::reject`. Beyond that, the dialog just inherits whatever `QDialog` does by default for keys. I'm giving many dialogs one shared keyboard behaviour through a single helper in gui, `orbel_dialog_keys::install`. Patching each dialog's key handling separately would drift again, so this one should call the same helper.

I'll call it right after the `connect` calls, once `lookup_` and `cancel` exist and have their slots. That way anything the helper looks up, such as buttons or default actions, is already in place.

One edge case needs a look. `lookup_` is disabled while the field is empty, and a confirm key must not trigger a lookup then. I still need to check how the helper finds the dialog's buttons and whether it respects the enabled state.

A test should pin down two things. First, the dismiss key rejects the dialog. Second, the confirm key triggers the lookup only when the field has text.